When sessions are saved to the session file and loaded again, each session keeps its timeout, its code page and its values. Its LCID (Session.LCID) is lost. A session that set a locale such as 1031 comes back with no LCID, so after a restart its dates, numbers and currency format under the wrong locale. Saved sessions should carry their LCID and get it back on load. A session that never set one should still have none after loading. Files already written without an LCID should keep loading as before.

Today write_session writes the last access time, the timeout, the code page and one flags byte, then the value count. The flags byte holds only kFlagCodePageSet and kFlagReturned. read_session reads the same fields in the same order. It refuses a session whose flags hold any bit outside kKnownSessionFlags. SessionEntry has an lcid field, but nothing writes it, so it comes back as zero after a reload.

I want old files to stay readable, so I won't add a fixed field to every record. Instead I'll add a third flag bit, kFlagLcid, and write the four-byte LCID after the flags byte only when entry.lcid is non-zero. A zero LCID then means "never set", unlike the code page, which has its own "set" flag, and a session without an LCID is written exactly as before. The reader reads the extra u32 only when the bit is on, before the value count, and adds kFlagLcid to kKnownSessionFlags so the bit is no longer refused. A stored LCID that IsValidLocale does not accept gets the same "a session that does not read" refusal as a bad id. I'm guessing IsValidLocale(lcid, 0) is the right check; I still need to confirm how that call handles a zero flags argument.

The round-trip test that already covers typed values, timeout and code page should also set LCID 1031 on S1 through set_session_lcid. After reloading, S1 should report 1031 and S2 should report 0, which shows that an LCID never set stays unset. It is also worth checking that a file whose flags byte has bit 4 but is cut short is refused, and that files without the bit still load.